The list box builds a new row in two places: adding a single row and adding a batch of rows. Each place assigns the next row key and trims the cells to the column limit with its own copy of the same code. Any change to how a row is made, such as the column cap or the key rule, has to be made twice and can drift. One shared way to build a row is wanted, with no change in behaviour for callers.

Right now `Listbox::AddRow(std::vector<std::string>&&)` and `Listbox::AddRows` each build a `Model::Row` the same way. They take `model_->nextId++` as the id, move the cells in, and resize them down to `kMaxColumns` when there are more. The batch loop also writes `lastAddedId_` on every pass. Since the key counter lives in the model, the model is the natural owner of row construction. I'll give `Model` a small member that takes the cells by rvalue, assigns the next id, applies the cap and returns the row. Both callers then become one-liners, and the batch loop just pushes each new row. This mirrors the other cleanup going on, where the text and binary stream `Create` functions stop repeating the none-item check and hand the `FolderItem` to a new `AtomicFile::Begin` overload.

Setting `lastAddedId_` once after the loop, from `batch.back().id`, gives the same final value as setting it on every pass. The catch is an empty `rows` vector. The old loop simply left `lastAddedId_` alone, but `back()` on an empty vector is undefined. I need to check that `AddRows` returns early, or otherwise never reaches that point, when there is nothing to add. If it doesn't, I'll add a guard. Tests should pin down three things: ids stay strictly increasing across single and batch adds, cells beyond `kMaxColumns` are dropped in both paths, and `lastAddedId_` names the last row of a batch.